Every pad dialog's source file names its fixed size constant kTemplateSize. Several files also share kTextColour for different colours. Searching for one dialog's size brings up all of them. Each dialog's size constant should be named after that dialog so it can be found and told apart at a glance.

In the brushwork dialog, CBrushworkDlg sets its font's point size to kDialogFontPoints. It then calls setFixedSize(platform::DialogUnitsToPixels(kTemplateSize, font())) with a size of 347 by 338 dialog units. The same anonymous-namespace name, kTemplateSize, appears in the rotate pad, shrink pad, colour adjust and Exif info dialogs, each with different numbers. Nothing is broken, because each constant is file-local. The trouble is that a search for one dialog's dimensions finds all of them, and a reader can't tell from the name which dialog it sizes.

I'll rename the constant here to kRetouchSize and rename its one use in the constructor. The other dialogs get names such as kRotatePadSize, kShrinkPadSize, kColourAdjustSize and kExifInfoSize, and the shared colour name gets split the same way. This is purely a rename. The value 347 by 338 and the conversion through DialogUnitsToPixels stay as they are, so a check that the dialog's fixed size is unchanged is enough.